The line-store header does not build on some compilers. The struct's newline field has the same name as its enum type, and the document's character-code field has the same problem. We want both to compile cleanly everywhere, without changing field names or stored values.

Right now the enum holding the line-ending style is called NewlineKind, and LineStore declares a member that is also called NewlineKind, initialised from NewlineKind::Lf. Inside the class, the member's name hides the type. The initializer then looks up the enum, but the type has already been used by that name in the class. Strict compilers, GCC among them, reject this because the declaration changes the meaning of the name. Document has the same pattern: a CharCodeChoice member of type CharCodeChoice.

I could rename the fields, but every place that reads Lines.NewlineKind or CharCodeChoice would then have to change. Renaming the types is cheaper. I'm calling the enum LineEndKind and the character-code enum CharCode. The field names, the int32 underlying type and the values stay the same: CrLf 0, Lf 10, Cr 13, and the menu ids 113 through 117. Anything stored or compared as a number keeps working. Other code that names the enum type or its qualified enumerators probably needs updating, so I'll search for every NewlineKind:: and CharCodeChoice:: use and sort them into type uses and member uses.

The header should build on GCC as well as Clang. A test should pin down the enumerator values and the Lf default of the field.